When the core fails partway through starting, for example because a thread cannot be created under a low process limit or memory runs out, the exception escapes start-up. Whatever had already started keeps running, and the host only learns of the failure by crashing. A failed start should stop everything it began, log why, and report failure so the host can exit cleanly. Providers waiting for a payload to be freed must always be woken and refused at shutdown. Late calls into the event entry must not reach a destroyed core.

Today `dvrcore::Start` opens `m_events`, clears `m_plugins`, loads and initialises plugins, starts the event handler and the scheduler, and returns true without checking anything. If any step throws, for instance `std::system_error` from a thread start or `std::bad_alloc`, nothing catches it. Plugins and threads that are already running are abandoned. I want to wrap those steps in a try block, catch `std::exception`, log the reason with `wxLogError`, then call `Stop()` and return false. The host already treats a false return as "Core did not start".

Calling `Stop` after a partial start has a catch. The code that set `m_deliveryStopped` and woke waiting providers lives at the end of `CleanupEventHandler`, after the handler thread has been awaited. It probably never runs when the handler was never made, so providers could sleep forever on a payload that no delivery will free. I am moving it into a separate step, `StopPacing`, which `Stop` calls right after `CleanupEventHandler` and before the plugins are cleaned up. It then runs whether or not the handler existed. `InitEventHandler` no longer resets `m_deliveryStopped` to false, so I still need to check where it is cleared for a restart. I also need to check that every cleanup step tolerates parts that never started, such as a null scheduler.

`g_pDVRCore` becomes `std::atomic`, and the destructor calls `LeaveEventEntry(this)` so the event entry stops reaching a core once it is gone. Tests should cover three things. First, a start that throws returns false, logs, and leaves no threads running. Second, a provider blocked on a pending payload is refused once the core stops. Third, the global pointer is null after destruction.